The project's locks are plain std::mutex, so the compiler cannot check that shared fields are only touched while their lock is held. The CMapPort header, and the other lock users, should let Clang's thread-safety analysis catch missing or wrong locking at build time.

Today CMapPort guards its mapping table and default-host values with a std::mutex m_lock. Edit takes it with std::lock_guard before running the caller's function. FindMappingLocked relies on a naming convention: callers such as FindMapping and SelectTarget lock first, but nothing enforces that. I want the annotated mutex and guard types from platform/ThreadSafety.h here, so Clang can follow the capability. Then FindMappingLocked can declare REQUIRES(m_lock), and any call made without holding the lock becomes a compile-time warning instead of a latent race.

Marking individual members GUARDED_BY would be the next step, but those members, and whether Edit's lambda can see the lock, still need a look. Edit's lambda may trip the analysis and need an exemption. The same swap has to happen in CMapPort's source file and in CUDPSwitchLink, the resolver pool, the console events, the DNS server state and the message box. Condition-variable waits need a wrapper that exposes the underlying unique_lock. The real test is a Clang build with -Wthread-safety that stays clean, with existing mapping tests still passing.